The log check list stays stale once it is open. If I fix a flagged flight while the list is still up, the finding does not go away. If I just click around to select flights, nothing should happen. I want the open list to run the check again only when the log has actually been changed, so it always matches the current data without doing needless work.

Right now the port's ShowLogCheck gets the report and a single callback, showFlight(size_t), which selects the picked entry without modifying the document. There is no way for an open list to ask for a fresh report, so it keeps the findings it started with. I plan to replace the lone callback with a small bundle, CLogCheckActions, built by a stats-side LogCheckActions(doc). It holds showFlight and a recheck() that returns an optional report. recheck remembers the document revision it last checked and returns nothing when the revision has not moved. Selection through ShowFlight must not count as a change. An edit counts once its own SetModifiedFlag notice advances the revision.

I prefer the revision check over re-running the check on every refresh or on every notification. Selection changes would otherwise rebuild the list for nothing. A second recheck right after a real change should return empty again, so the stored revision has to update whenever a report is produced. Other ports that implement ShowLogCheck need the new signature, and the existing command test should keep the actions and call showFlight through them. A new test should pin down three things. A selection yields no recheck. Clearing entry 5's remarks and flagging the document yields exactly one finding, at index 5. The recheck after that yields nothing.